When someone saves a settings file that belongs to another user and its ownership cannot be carried over, the saved file keeps the old group and other permission bits. Those bits now grant access to the editor's group and to everyone else. In that case the saved file should stay private to whoever ends up owning it.

Today replaceFileAtomically writes into a temporary file. When the existing target has a different uid or gid from the effective ones, it tries fchown and ignores the result. It then computes the mode as the existing st_mode & 07777, or kPrivateFileMode for a new file, and applies it with fchmod. If fchown is refused, the replacement belongs to the editor but still carries the original group and other bits, and those now apply to a different group and audience. The fix is to compute the mode before the ownership step. When fchown fails, I mask the mode down to kPrivateFileMode | S_IXUSR, which keeps the owner's bits (probably read/write plus execute if it was set) and drops the group, other and special bits.

The fchmod must still come after fchown, because a chown can clear bits. The successful path and new files keep their current modes. A test running as root should chown a file to 65534:65534 with mode 0640, save it, and check that the uid, gid and 0640 survive. The refused-fchown path is probably hard to set up in a test, so it may stay untested.